DXF polylines whose segments are arcs come out as straight chords. The vertex bulge values are thrown away on import, so rounded outlines such as slots, filleted corners and circles drawn as two-vertex polylines get flattened. Inserts that name a block which does not exist also vanish without a trace. The raster should follow the arcs. A caller also needs a way to learn how many drawn inserts pointed at no block, so it can warn about geometry that is missing from the drawing.

Right now addVertex pushes only the point onto the last polyline of the current block. The bulge in DL_VertexData is dropped, so the renderer has nothing to tell a straight segment from an arced one. I'll store one bulge per vertex in a vector that runs beside vertices in DXFPolylineEntities, so that bulges[i] bends the segment that starts at vertices[i]. A non-finite bulge is stored as 0. That keeps the two vectors the same length, and it means a malformed file can't feed NaN or infinity into the arc maths. The renderer should still read a bulge through an index-checked accessor rather than trust the sizes. The border pass and the drawing pass then have to turn bulged segments into chords, and the border needs the arc's extreme points, not just its vertices.

For missing blocks, insert() quietly does nothing when no block matches. I'll make it return whether it found one. Both call sites count a failure in m_missing: the model-space path in addInsert and the nested path in resolveInserts. Nested inserts are counted only once their owner is drawn and they get resolved. An insert left inside a block that is never drawn should stay uncounted, and the missingInserts() comment says the same. Tests should pin the stored bulges, the 0 stored for a non-finite bulge, and the count for a top-level missing insert, for a nested missing insert in a drawn block, and for one in an undrawn block.